When copying a host file into the image, fs5 `cp` should accept an existing directory such as `::/tmp` as the destination and place the file there under its own name, like Unix `cp`. Explicit target paths such as `::/tmp/g` must keep working.

The test `ActsWithTheRightsOfTheAccountGiven` copies the host file `f` as user anna to the explicit path `::/tmp/f`. It then copies `f` to `::/tmp/f` again as the default user. After that it runs `stat` on `::/tmp/f` and expects the owner to be anna (1) with rights rw-r--r--. So the first copy is what sets the owner, and the second copy onto an existing file is expected not to change it. Copying to a directory destination probably does not resolve to a path inside that directory today. The fix belongs in the cp command of the host tool, which I still need to look at. When the destination resolves to an existing directory, the last component of the source name should be appended to it.

For the test, I switch anna's copy to use `::/tmp` as the target. The later `stat` still checks `::/tmp/f` for anna's ownership, so this shows the file landed inside the directory, under the source's name, with the right owner. I also add anna copying to the explicit new name `::/tmp/g`, so naming a target that does not exist yet stays covered. The unchanged default-user copy to `::/tmp/f` still goes onto an existing file. Its exit status should stay 0, as before.